When a prepared report is exported to Word format (RTF), the printed forms lose their structure. Title bars show up as ordinary centred text with a highlight behind each run, not as a shaded bar across the column. Rules and write-in lines are dropped completely, so a form such as a log or a receipt has nowhere to write by hand. Cells beyond the second on a line have no tab stops of their own. I want the exported document to look like the printed form: shaded bars, ruled lines with their room above, and values in their own columns.

Today FlowDocument::addLine sorts a line's cells into text cells, one filled bar and one rich cell. A bar only matters when there is text on it. Then it opens a centred paragraph with no indents and gives each text run the bar's fill as its character background, so the shading stops at the edges of the words. A bar with no text on it produces nothing. Cells of kind Rule are never looked at, so every rule on paper is lost. For text cells, addTextCells sets a hanging indent from the first two cells only. A third or later cell is reached by a tab that has no stop set at its position.

The missing piece is a way to store paragraph borders and shading in a block format. The rtf namespace now has setParagraphRule and setParagraphShading, and the writer turns them into \brdrt/\brdrb and \cbpat. I will use these. The alternatives the code already offers are character background for bars, and text or table cells for rules. The first looks wrong in every word processor. The second would break the flowing paragraph structure this writer depends on. Paragraph borders are what word processors draw for form lines.

A bar becomes one shaded paragraph, indented to the bar's x on the left and to the content width minus its right edge on the right. That is why FlowDocument now needs the content width, taken from the first page's layout, or 624 when there are no pages. To make the paragraph as tall as the bar, I add top and bottom rules in the bar's own colour. Each rule's spacing is half the gap between the bar height and the text height, minus one. A bar with no text gets a fixed line height instead.

A rule first tries to become the bottom border of the text line just above it. That needs the same page, the rule starting at most kRuleBelowLine below that line's foot (and not more than 4 above it), and the rule reaching no further left than 4 to the left of the line. Otherwise the rule becomes an empty paragraph with a fixed height: the distance to whatever stands above it, clamped between 2 and kMostRoomAboveRule. On a new page that distance is kRuleOnNewPage. The empty paragraph gets a 2-point character format, because some word processors make an empty paragraph at least one font line tall.

To do this I have to track some state. I need the target block for a rule, the foot and left edge of that block, and the room above it. I need the foot of the lowest cell on the page so far (m_above) and the rule of the previous line (m_ruleAbove). A line below a rule also gets a top margin of up to kRuleBelowLine, so a form's next label keeps the space it has on paper. The target is reset at each band, in take(), and after a bar, so a rule never attaches across bands or document pieces. The caption-beside-rich-text branch no longer returns early, because rules on that line still need to be written. It now clears rich instead.

Word processors merge neighbouring paragraphs that have the same borders. The writer handles that by making the second paragraph a twip narrower. The writer test should check this: the bar's \brdrt/\brdrb/\brsp/\cbpat output with no \highlight, the \ri1 alternating on ruled neighbours, tab stops written as \tx, and a reader that keeps the text and lists while ignoring the rules.